Saving a room record that is already in the store with exactly the same contents does nothing at all today. So if a creator record (which may hold the admin seed) or a joiner record has become readable by group or others, for example after a chmod or a copy, saving it again leaves those permissions as they are. Users expect running persist-creator or persist-joiner again to put such a record right, the way a fresh save would. The mode should become owner-only, and the CLI should be able to tell the user what the loose mode was. Separately, the store's invalid room_id error should give just the id. The CLI shows the expected form as its own hint.

Right now save_record reads any stored record at the path. When it is byte-for-byte equal to the new text (compared with ct_equal), it returns success at once without touching the file. That early return is why a record with a loose mode stays loose. A record with different contents is either refused or replaced through atomic_write, and a fresh write already gets 0600. Only the "same text" branch never looks at permissions.

I don't want to rewrite the file in that branch. Replacing it would change the inode, and the header comment promises that a record of the same text is left as it is. Instead I'll call platform::restrict_to_owner on the path. I'm treating it as clearing group and other bits on the existing file and returning the previous mode when it changed something. If it fails, the save fails with a persist_error naming the role, the quoted path and the reason. The caller needs to know whether a mode was loosened, so save_record, save_creator and save_joiner return a PersistStore::Saved carrying an optional loosened_mode. The normal write path returns an empty Saved after atomic_write. The refusal branches stay exactly as they are.

Edge cases. Only group and other bits should be dropped, not the owner's. That means 0400 and 0700 are left as they are and report nothing. Any of 0644, 0604, 0640 or 0611 becomes 0600 and the old mode is reported. Once the file is 0600, saving again reports nothing. Callers need updating: the CLI commands must capture the result and pass loosened_mode to a hint printed alongside the status. Existing tests that typed save as returning void need the new type. I'm also cutting the "(a room id is room_ and 12 lowercase hex digits)" explanation from check_room_id_argument's error. The CLI now prints the form as a separate hint when the id is malformed, so the store error would otherwise repeat it. The load test's expected message has to change to match.

A test should save both a creator and a joiner record. Then, for each starting mode, it should chmod the file, save again, and check the reported loosened mode and the resulting file mode; at the end, it should check that the file identity is unchanged, which shows no rewrite happened.